A simulated program's host-I/O call that reads or writes a FIFO or a terminal can block indefinitely when no other program is on the far side. Ctrl-C, Stop or a quit signal should end that wait, and the run should stop as on any other Ctrl-C, instead of hanging the simulator.

The header describes two services. `stop_poll_ms` returns how often a wait on another program asks `stop_check`, and 0 means the wait blocks and Ctrl-C (SIGINT) interrupts it. `stop_pending` is documented only for a wait on a file's lock. Host I/O on a FIFO or terminal is about to become non-blocking and wait in poll slices that call `stop_pending`, so both comments need widening. I am reusing the same stop check so that Ctrl-C, Stop and quit all end this wait the same way the lock wait already does, rather than adding a separate mechanism.

There is one edge case. The console front-end returns 0 from `stop_poll_ms`, but a SIGINT that arrives just before `poll` starts would be missed. So even with 0, the wait on a FIFO or terminal still asks the stop check from time to time, at a fixed slice. The `stop_poll_ms` comment has to say this. A test should check that a stop requested while a read is blocked on an empty FIFO makes the read return -1, or return what was moved before the stop.